Settings are still read and written all over the preference panel by spelling their names as text, for example asking the store for the integer under "EncodingQuality" or the bool under "SupportAppleTV". A misspelt or unregistered name does not fail. It quietly reads as NO, 0 or an empty string, and a write lands under a stray key. The other sources are being moved onto the typed keys of the registered settings table, and a source scan is meant to forbid reading a setting by its text. The panel needs to use the same keys, so a typo fails to build and every value has one declared type.

Today the panel talks to `Defaults` through the untyped accessors. `fillPreferences` calls `integerForKey`, `boolForKey`, `stringForKey` and `doubleForKey` with string literals. `updatePreferences` and `ResetFileNaming` write back through `setInteger`, `setDouble` and `setString`. `DevicesChanged` wraps its names in a small `on(const char*)` lambda. The `Destination` entries in `load()` carry their destination, import and delete keys as `QStringLiteral`s, which `fillDestination` and the two `SelectDestination…` handlers then pass to `stringForKey` and `setString`. Nothing checks any of these names against the registered table, so a wrong spelling just reads the fallback value.

The fix is to go through the typed keys in `setting::`, using `get(key)` and `set(key, value)`. The key itself then carries the value's type, and the compiler rejects a name that does not exist. `source` becomes a lambda over `SettingKey<int>`, and `on` becomes one over `SettingKey<bool>`. The `Destination` table takes `setting::ShowDestination`, `setting::ImportFileIntoiTunes` and the rest. `ShowDestination` is a string key written with the chosen pop-up text, and `TVShowDestination` reads as "iTunes" in the new test. So I expect the destination key field to become a `SettingKey<QString>`. The import and delete keys are used as bools in the placement code, so they are probably `SettingKey<bool>`. The struct declaration in the header has to change to match, and I still need to check every place that builds or reads a `Destination`.

`writeSettingNow` only ever writes strings: "HDBitrate2", "ConversionDirectory", "ConvertedFilesDirectory" and "PostConversionApplescriptPath". I can narrow it from a QString key plus a QVariant value to a `SettingKey<QString>` plus a `const QString&`. It still refreshes the bound control by name through `showBoundSetting`, so I pass `key.key()` there. The test explicitly allows this file and the preference bindings to work by name, as long as the names come from the keys.

`storeRow` is the exception I am keeping. Its lambdas produce a bool for `AddAllAudioTracks`, a string for `AssumeMediaType` and ints everywhere else, and they feed `setObject` with a QVariant. Rewriting it as a template over each key type would mean more code for no gain. So it keeps taking a `const char*` name and writing with `setObject`, but it gets that name from `setting::X.name` rather than a literal. That keeps it inside what the scan allows.

A few reads need care. `HDBitrate2` is stored as text, and the panel only formats it into "%1 Mb/s", so reading it as a string stays correct. Where other code treats it as a number, it reads it as text with `get` and parses it with `leadingNumber`. `ElgatoAudioDelay` must stay a double, or the slider rounding breaks. The existing clamps on subtitle tracks, media source and encoding quality stay as they are, because typing the key does not bound the value. The `ShowDestination` write keeps the same mapping from pop-up items 1, 2 and 4 to "iTunes", "Original Folder" and the path field, with "Desktop" as the fallback.

Tests should check two things. First, that typed keys read as their declared type with their registered defaults, and that a typed write is visible under the plain name. Second, that `remove` restores the default. Beyond that, a scan over the source tree should fail on any `…ForKey("literal")` call. It should also fail on any `*ForKey` read outside the two by-name files, and on any `SettingKey` built from a literal outside the settings table. The scan should also assert that it actually visited a real number of files, so a wrong root path cannot make it pass on nothing.